When a person picks a category filter, types search text, changes the search option, or clicks a category on the other page, and the recipe list then ends up with nothing selected, the category filter jumps back to "All". That undoes the filter the person just chose. For example, with the fifth recipe selected, filtering to "Breads" (three recipes) snaps back to "All". The filter the person chose should stay, with the recipe fields cleared. After a save, a delete, a cancel, a restore, or the person emptying the selection themselves, the filter should still go back to "All".

Today ApplyBrowseMode handles the no-recipe-selected case by blanking txtRecipeName and txtDirections, clearing the loaded recipe, preselecting the default category and always calling cboCategory().ListIndex(0). SetButtons reaches it whenever blnEditMode is false. Several callers land there: lstRecipe_Change while restoringRecipeSelection_ is set, meaning a refill moved the selection; lstCategory_Change; and btnResetSearch_Action. A filter change refills the list. If the kept position no longer exists, the selection falls to -1 and browse mode resets the combo to "All". That overrides the person's choice, and probably triggers another refill as well.

The reset is still right after a save, a delete, a cancel or a restore, and when the person empties the recipe selection directly. So I don't want to drop it; the caller has to decide. I'll give SetButtons a second parameter, a small enum that says whether to put the filter back on "All" or keep it. A bool would read badly at the call sites. The parameter defaults to the reset, so the save, delete, cancel and restore paths stay as they are. The refill branch of lstRecipe_Change, lstCategory_Change and btnResetSearch_Action pass the keep value. ApplyBrowseMode takes the value and guards only the ListIndex(0) call. The other field clearing and PreselectDefaultCategory still run. The header comment should spell out which causes keep the filter and which reset it.

Tests should cover a filter to a category with fewer recipes than the selected row, search text and a search option that shrink the list, "X" with nothing selected, a category click on the other page, and an empty category. Each should keep the chosen filter with empty fields and disabled Edit, Delete and Print. Cancel, save and delete should still return to "All". The random-action test should assert that the filter index survives search changes and category clicks.